Several batch test files each define their own identical helper that runs a SQL query and turns every row into a pipe-joined string, with NULL written as "NULL". The copies can drift apart. The tests should use one shared definition of this row-rendering behaviour, and it must work exactly as it does now.

In this test file, the anonymous namespace holds a `lines(sql, values)` helper. It runs the query through `Sql::exec`, walks each row, turns each cell into text, writes null cells as "NULL", joins the cells with '|', and collects the rows into a QStringList. The mating-batch test has a byte-for-byte copy of it. That duplication is the whole problem. The production side is already folding the copied tab/combo construction into `BatchChoiceTabs`, so the test helpers should get the same treatment.

I'll move the function into a shared test header, QueryLines.h, and include it in both test files. I'll delete the local copies rather than keep them as wrappers. The header version has to keep the same name, signature and default argument, so that existing call sites compile unchanged. The other local helpers, `count` and `one`, stay where they are because each is used in only one file. Any test that compares `lines(...)` output against an expected string list already pins the behaviour. Those tests should keep passing unchanged.